An MST branch object today records only the tree id of its root display, and only when that display already reports itself as MST. A branch should also carry its own copy of the root display's DPCD snapshot, so branch views show link data that stays fixed after the display refreshes.

Right now the VyrBranch constructor checks that the root display is non-null, is MST and has MST data. Only then does it copy mst()->treeId into treeId. The branch has no DPCD data and no destructor. VyrDisplay now offers treeId(), which returns -1 for non-MST displays, so I can drop the isMst/mst() checks and just return early on a null display. A non-MST root then gets -1 rather than keeping whatever default treeId has. VyrDisplay::updateData deletes and replaces m_dpcd on every refresh. Holding the display's pointer would therefore leave the branch with a dangling pointer. So I clone the snapshot with CloneWithArg(true) when GetDpcd() returns one, and the branch owns that clone.

Because the branch owns the clone, it needs a destructor that deletes dpcd. The header has to declare the destructor and a dpcd member that probably starts as nullptr. Copying a VyrBranch would now double-delete, so copying probably needs to be disabled in the header. The walk test now expects each branch's children to contain its display. A test should also check that a branch's dpcd survives the display calling updateData again.